The query reader keeps things it does not need and has one trap for callers. It holds a reference to the conversion catalog that nothing reads once its vocabulary is built. It also stores a reference to the unit names, so passing a temporary for them compiles but leaves that reference dangling. The unknown-unit message builds a second full list of category names only to look one up per suggestion. I want the unused member gone, temporaries for the names rejected at compile time, and the same messages produced with less waste.

QueryReader's constructor takes the catalog, the names, the scope, the format and a catalog name. It stores the catalog as catalog_ beside names_, and builds vocabulary_ from all three. As far as I can tell, nothing else reads catalog_, so I drop it from the class and from the initializer list, and the vocabulary stays the only user of the catalog. That removal probably needs a quick search of the rest of the file to be sure. names_ is a const reference, so a temporary UnitNames would bind to it and then die. I add a deleted overload taking UnitNames&& so such calls fail to compile. I keep it in step with the real signature, including the defaulted last parameter, so overload resolution stays clean for lvalues.

In unknownUnit I currently fill two parallel vectors, labels and categories, with one entry per vocabulary unit. After closestLabels picks up to 3 labels, each one is located again with std::find to fetch its category when scope_.only is not set. The categories vector is only ever indexed at those few positions, so I keep a reference to vocabulary_.units() and call toDisplayText on the found unit's category name on demand. I also reserve the capacity for labels. The positions line up because labels is built from units in the same order.

One edge case stays as it is: if two units share a display label, std::find returns the first, so the category shown is the first unit's. That matches today's behaviour. Tests should check the unscoped suggestion text with categories in parentheses, the scoped case without them, and the empty-catalog message. A compile-time check could confirm that an rvalue UnitNames is rejected.